When a run collects into a shared server store, its ids can show gaps. A row that was rolled back still moves the server's sequence on, so a resumed run's range skips an id. A catalog lock is also never released before the connection closes. A run's new rows should keep consecutive ids, and a lock should be handed back once the run no longer needs it.

Today the dialect interface can take a named lock with tryLock, but nothing can give that lock back. The lock stays held until the connection goes away. The next id is worked out in the store with a hand-written "select id … order by id desc limit 1" query, and the dialect plays no part in it. On a server, an insert that is rolled back still advances the sequence. So when a run resumes its range from the journal, the next insert gets an id past the expected one, and the range has a hole in it.

I am adding three virtuals to the dialect. The first is unlock, to pair with tryLock. The second is nextIdSql, so each backend states how it finds the next id. The third is continueIdsAt, which moves a server's sequence to a given value, or past the highest stored id when that is higher. A file backend already takes max+1 by itself, so its continueIdsAt can do nothing and return success, and its unlock can do nothing.

Every dialect has to implement these, and the callers in the collection store change to use them. A test should pin down three things. After a rolled-back insert on a server, the next row gets exactly the requested id. The request never goes below the stored maximum. After unlock, another connection can take the same name.